Every call to a select_one, select_list or select_page wrapper re-reads what its return annotation means. It calls get_base_type and get_args, unwraps `X | None`, and checks for list and dict types, even though the annotation is already kept in the function's memo. On hot query paths this is repeated Python-level work for an answer that almost never changes. The wanted outcome is that this meaning is worked out once per function and reused. Results must stay exactly the same, including when the annotation or the typing helpers the module relies on are replaced at runtime.

Today each of the three select wrappers goes through return_type_of. It fetches the annotation through return_annotation(f, memo) and then calls get_base_type from the function's globals. After that, select_one looks for an optional member and recomputes the base type. If the base is list or List, it takes the first type argument; after that it asks is_parametrised_dict. select_list and select_page run require_list, and then shape_rows calls get_args and is_dict_type before it handles the rows. The memo already avoids re-reading the annotation: when kHintsState is True, kReturn holds it. Everything derived from that annotation is still recomputed on every call.

The derived result depends only on the annotation object and on the typing helpers it passes through. Those are get_base_type, get_args, get_origin, is_container_type, dict, Dict, list and List in the module's globals. Some of that work probably also goes through wisp.utils.class_probe's get_origin, list, tuple, dict and set, so those names count too. I plan to add one more memo slot, kShape, after kReturn. It holds a tuple of the annotation and two derived values, and make_memo starts it as None. For select_one the pair is the row type and whether it is a parametrised dict, stored as a Python bool. For the list wrappers it is the base type and the item type, with None meaning the rows stay as they are. Putting the annotation in the tuple lets me check identity against the current one, so a replaced annotation is not served a stale shape.

To notice rebinding of the helpers I would rather not compare eight or more globals on every call. Instead I register them once in bind_decorators with an OriginalGlobals watcher stored on Originals, and ask hold() before using or storing a shape. I still need to confirm that OriginalGlobals offers watch and hold with the meaning I expect. If any watched name has been rebound, hold() fails. Then the wrapper falls back to the full computation each time and stores nothing, which keeps monkeypatched helpers working exactly as before. Caching only happens when kHintsState is True and kReturn is the same object as the annotation just read. Forward-reference functions, whose state is None, therefore never cache.

For the list wrappers I fold require_list into the new list_shape function. A shape only gets stored after require_list has passed, so a kept shape implies the check already succeeded, and skipping it on the cached path is sound. A bad annotation raises every time, because nothing is ever stored for it. shape_rows now returns early when the item is None, which covers both the dict-typed case and the case with no type argument. In select_one the checks against dict and Dict, is_result_class and the handling of the result itself stay per call. I only swap the is_parametrised_dict call for the stored flag.

A simpler option is to cache only get_base_type. That would still leave get_args, the optional unwrapping and the dict checks on every call. Another is to key the cache on the function alone. That would miss runtime changes to `__annotations__` or to the helpers, and I don't want those to change behaviour.

Tests should check repeated calls with each kind of annotation: plain result classes, `X | None`, `list[X]`, `List[X]`, `dict[str, int]`, `list[dict]` and no annotation. Each case must give the same results on the first and later calls. A bad list annotation should raise on every call. Rebinding get_args in the module, or get_origin in class_probe, after the first call must take effect. Replacing the function's return annotation must also take effect, and forward-referenced annotations must keep resolving.